The batch upgrade and generation code in the IP regeneration module doesn't match the project's formatting style. Function and constructor bodies open their brace on the same line, and several calls and signatures run past the column limit. The includes aren't in sorted order, and trailing member comments in the job and marker structs are padded to an alignment the formatter doesn't use. Any edit here now drags unrelated whitespace churn into review and fails the format check. Please bring these files in line with the project style without changing any behaviour or any message text.

The batch upgrade file is written in a different style from the rest of the project. Function definitions such as `marker_text`, `job_path`, `file_key`, `has_unquotable_path`, `run_batch` and the `IPMAN_BATCH_UPGRADE` members open their brace at the end of the signature line. The constructor of `MARKER_TRACKER` ends in an inline `{}`. The `ipman_post_msg` call in `has_unquotable_path`, the `msg_local_debug` call in `run_batch` and its `batch_run` call, the `run_batch(...) == 0) continue;` test and the loop filling `files_of_failed_runs` all run past the column limit. The include of `report/ipman_messages.h` sits before `regen/ipman_process_runner.h`, which breaks sorted order. The neighbouring files have the same problems: the generator command helpers, the single-upgrade code with its one-line `case` labels and `ERROR_MESSAGE_WATCH` constructor, and the header whose `IPMAN_IP_UPGRADE_JOB` and `IPMAN_BATCH_STEP_MARKERS` members carry hand-aligned trailing comments.

The cause is plain: this code was written without running the project's formatter, so every later edit either reformats by accident or fights the style by hand. The fix is to run the formatter with the project configuration over the whole regen module at once, rather than hand-editing lines here and there. A single pass gives exactly what the format check expects. It also keeps this whitespace-only churn in one place, instead of spreading it across future functional changes.

The result should be new-line braces for function and constructor bodies, with empty constructor bodies expanded to an open and close brace on their own lines. Long argument lists get broken, either after the opening parenthesis or at argument boundaries. The `case` labels in `SINGLE_UPGRADE::run` get split onto separate lines. Trailing comments in the structs get realigned to the formatter's own column instead of the padded alignment. Class and namespace braces and short `if` bodies stay as they are where the configuration already accepts them.

The one edit that isn't pure whitespace is the include order. Moving `report/ipman_messages.h` after `regen/ipman_process_runner.h` only matters if one header quietly relies on the other having been included first. I expect both to be self-contained, but that still needs a quick check. A build of every file touched settles it.

I must also make sure the formatter never splits or alters string literals. The text "Cannot pass the path \"{}\" to a generator: it contains a double quote" must come out identical in both files that post it. The same goes for the debug line and the marker prefixes, since tooling or tests may match on them. Wrapping the `fmt::format` argument onto its own line is fine; breaking the literal is not. The doc comments on the helpers stay where they are.

Since nothing should change in behaviour, the checks are a clean build and the existing batch upgrade and generation tests passing as before. A dry run of the formatter over these files should then report no further changes. That last point is what keeps the module from drifting again.